The board's screen-reader news does not fit the reader's own speech. Announcements break off sentences the reader is still saying, or wait too long after the board gets the keyboard back. Tests also read the last announcement through a test-only accessor instead of through the accessible notice. The news should follow the reader without cutting it off or lagging.

Today the Announcer header makes readerSpeaks(int) public, next to a lastSaid() accessor for tests. The focusChanged handler in the constructor is the only caller of readerSpeaks that I know of. It passes QAccessible text sizes, which are qsizetype, so they get narrowed to int, while speakingTime already takes qsizetype. I am making readerSpeaks private and changing its parameter to qsizetype so the sizes pass through unchanged.

On the timing side, the estimate gains a start-up delay and a higher per-character rate. After a focus change, only the accessible name is counted, because the description that follows may be cut off anyway. I am dropping lastSaid(). The header comment now lists the object names "announcements" and "announcement", so tests can find the notice by name. I still need to check every test that called lastSaid.

I am also removing the QPointer include. Before doing that, I need to confirm that no member, such as notice_, is declared as a QPointer.

A test should find the "announcement" notice by object name and check that it carries the words that were said.